User-visible strings in the card and spread screens are hard-coded English literals. One example is the accessible name "Card %1" given to each card position on the spread canvas. Because of this, the app cannot be localized and screen readers always announce English. These strings should be translatable so that a translated build shows and speaks them in the user's language.

Today SpreadCanvas::addPosition builds each position's accessible name with QStringLiteral("Card %1").arg(n). The same literal appears in several other places, including the layout designer's position list, the reading titles and the card picture labels. A QStringLiteral never passes through the translation system, so lupdate cannot pick it up and no .qm file can replace it. I'll use QCoreApplication::translate with a per-class context, "SpreadCanvas" here. I prefer that to tr() because it needs no Q_OBJECT or QObject base, so the same form works in the free functions and namespaces elsewhere in this sweep. I'll keep the "%1" placeholder in the source text and keep the .arg(n) call after translation, so translators can move the number within the phrase.

The only other change this file needs is the QCoreApplication include. Each context gets its own "Card %1" entry, which lets translators handle them separately. With no translator loaded, a test should still see the exact accessible name "Card 1", "Card 2" and so on for each position. When a translator is installed for the "SpreadCanvas" context, the test should see the translated name instead.